The main window still carries all the album logic itself. It holds the current album and drives the album-opening animation through numbered timers that it dispatches by id. Both lists are also built on item widgets, so callers and tests reach into per-row item objects.

Album behaviour should live in its own part of the program, the way item behaviour already does, and the main window should become only the shell that builds the controls. Both lists should become model/view lists.

The album tests must keep checking the same behaviour through this new shape: which album is current, when the animation runs, selection, and the row geometry used for clicks.

The album list tests talk to MainDialog and to the list as it is today. MainDialog answers CurrentAlbum(). Whether the open animation is still running comes from TimerRunning(MainDialog::kAlbumAnimationTimer). The list itself is driven through the QListWidget API: count(), item(row)->isSelected(), visualItemRect(item(row)) to find where to click, currentRow(), selectedItems(), and Entry(0)->text() for the label shown after a rename. Every one of these ties the tests to two things I am taking apart: the window owning the album state and its id-keyed timer table, and the lists being item widgets.

The window is being cut down to a shell. It builds the controls and hands each list to its browser. Item commands already go to the ItemBrowser, and albums now get one of their own, reached as window->Albums(). Commands become one QAction per id and the album animation goes with the albums, so the SetTimer, KillTimer and SetTimerHandler dispatch by number has no job left. The header loses kAlbumAnimationTimer and kAlbumAnimationMs. I could keep CurrentAlbum() and TimerRunning() on MainDialog as pass-throughs so these tests stay untouched. That would leave the window answering for album state it no longer owns, which is exactly the coupling I am removing. So the tests ask the browser instead: Albums().Current() and Albums().Animating().

For the lists, moving to QListView means there is no QListWidgetItem to hold. Where a test only needs a fact, the view offers small helpers: Count(), IsSelected(row), and RowRect(row) for the click point in ClickAlbum, InView and the beach click. Where a test wants to pin the selection exactly, I go through the model. After each wheel or key step on the compact strip, currentIndex().row() must be 9, and selectionModel()->selectedIndexes() must be a list holding only model()->index(9, 0). That keeps the "only album 9, nothing else" strength that the selectedItems() comparison gave. The label after a case-only rename is read as the display data of index(0, 0), because the entry probably no longer carries its own text.

The behaviour checked must not drift. With no albums, Current() is -1 and the count is 0. At start, the stored name picks the album ignoring case, that row is selected, and the animation is running. The wait-cursor test leans on Animating() being true exactly while waitDepth is 1, even while City's load pumps events before the click returns. Clicking the album that is already open must leave Animating() false. In the load-inside-a-load test, Current() must stay 1, and the item list count must not change under a posted click or a refresh. Each of these now reads through the browser, so the browser has to report the same moments the timer did.

Other files move with this one. The item list tests switch to Count(), IsSelected(), SetCurrentRow() and the selection model, and they read sorting through Items().Sorting(). The layout test fills the album list with Append instead of addItem. The MainDialogTimers test has no subject left once the timer table is gone, so it goes. The header drops QBasicTimer and the album constants and forward-declares AlbumBrowser. The MainDialog file comment should describe the shell and the actions, not MainDialogAlbums.cpp.

The tests themselves keep their names and expectations. Only their access path changes. Their job is to show that moving the album state out of the window and the lists off item widgets loses none of the album list's selection, animation, wait-cursor, or scrolling behaviour.